A scoped transaction guard can end a transaction that is not its own. If code running inside the scope commits the guard's transaction and then starts a new one, the guard's destructor, Commit or Rollback sees "a transaction is open" and commits or rolls back that newer transaction, discarding or finalizing someone else's work. The guard should act only on the transaction it actually started.

Today the guard records only whether it started a transaction (owns_). The destructor, Commit and Rollback then ask the connection whether any transaction is in progress and act on it. That check cannot tell our transaction apart from a later one on the same connection. Routines such as fbAtualizaEstruturaCampo call CommitTransaction mid-flow and then open a fresh transaction. Once callers switch to db::Transaction, this pattern becomes common, and an outer guard unwinding after such a routine would roll back the inner routine's work. I rely on the connection exposing a TransactionSerial that identifies each started transaction. That part probably needs a check in Connection.

The fix is for the guard to remember the serial right after StartTransaction. StillOurs then requires owns_, an open transaction, and a matching serial, and every end path goes through it. I prefer a serial to comparing pointers or relying on the in-transaction flag, because a new transaction on the same connection looks identical otherwise. The move constructor must carry serial_ across. Rollback must still clear owns_ even when the transaction is no longer ours. Commit keeps clearing owns_ as well, since a failed connection Commit throws before that line, so the destructor still rolls back our own transaction. A test should commit inside a guard's scope, start a new transaction, let the guard die, and check that the new transaction is still open. A second test should check that an uninterrupted scope still rolls back on destruction.